On Linux, when the sysfs directory for SCSI generic devices exists but cannot be read, GetAllSGDevices reports success with no sg devices at all. The caller has no way to tell that apart from a machine that really has none. An unreadable sysfs sg directory should make the enumeration report failure, and a truly empty directory should still succeed with an empty list.

At present GetAllSGDevices checks that sysfs_sg_dir exists and is a directory. It then builds m_sgDevices from CPlatformLayer::GetFileList and always returns true on that path. GetFileList gives back the same empty vector for an empty directory and for one it could not open, so a permission or I/O problem looks like "no devices". I could change GetFileList to signal errors, but it is shared and its contract probably has other callers, so I don't want to touch it here. Instead, only when the listing comes back empty, I try opening the directory the way opendir would, with CPlatformLayer::OpenDevice and O_RDONLY | O_DIRECTORY, and close it again at once. If that open fails, I return false. A non-empty listing skips the extra open entirely. The fallback branch that probes /dev/sg names stays as it is.

The test fake needs to support this. FakePlatform gets an unlistable set: GetFileList returns empty for those directories, and OpenDevice with O_DIRECTORY succeeds for a directory only if it is not unlistable. A directory open on a plain device path counts as a failed open. Tests should pin down three cases: an unlistable sysfs sg directory makes GetAllSGDevices return false; an empty but openable one returns true with no devices; and a populated one still maps each entry to a /dev path.